Each curve type's rules are spread across the codebase as separate switches and type lists: translation, the primitive description panel, tangents from a point, plotting-work estimates, and the feature signature used to compare equations. Adding or adjusting a curve type means finding and editing every one of them, and they can easily drift apart. The feature-signature code has its own copy of polynomial order, intercept counting and which types compare as polynomials or ellipses. I want each curve type's facts defined once and used everywhere, with feature signatures and distances exactly as they are today.

Today `CFeature::elementOf` builds a signature from local helpers. `OrderOf` maps the line, quadratic, cubic and quartic types to degrees 1 to 4 and everything else to 0. `XIntercepts` has three cases. For an ellipse it compares the centre offset `c[3]` against the semi-axis `c[1]` through `Crossings`, giving 2, 1 or 0. For order 0 it gives nothing. For everything else it reverses the coefficients and counts roots from `PolynomialRoots` whose imaginary part is exactly `0.0f`, with a special case that makes a horizontal line (a `PT_LINE` with `c[0] == 0`) count zero. The y-intercept count is an inline expression: 2 for an ellipse whose `|c[2]|` is below `c[0]`, otherwise 1 for every type. `elementDistance` then decides how to compare two same-typed elements. It uses the enum range `PT_VERTICAL_LINE..PT_POLYNOMIAL` for the polynomial rule and an equality test against `PT_ELLIPSE` for the ellipse rule.

The same per-type knowledge shows up elsewhere in other shapes. `MathExp::Translate` switches on type. The primitive description switches on type for a name and a coefficient layout. The tangent code has its own `TouchingAbscissas` switch and uses `int(type)` as a degree. `EquationWork` keeps a hand-written list of analytic types. These are parallel tables of one fact set. The range check in `elementDistance` is the worst of them, because it depends silently on how the enum is ordered.

I'm moving all of this behind a per-type curve-kind object that `MathExp::kind()` returns, and `MathEx::KindOf(type)` gives the same object from a bare type. The feature code then reads four things from the kind: `signatureOrder()`, `xIntercepts(coeffs)`, `yIntercepts(coeffs)` and a `signatureRule()` that says whether same-typed elements compare as polynomials, as ellipses or generally. I could leave the local helpers here and only centralise the switches elsewhere. But then the feature signature would stay the one place that still encodes "which types are polynomials" by hand, and that is exactly the drift I want to remove. An enum-valued rule is also safer than keeping the range comparison. `elementDistance` has only the `FeatureElement`s, which store the type but no equation, so I have to go through `KindOf(g.type)` there rather than through an equation.

The risk is behavioural drift, because stored or compared signatures must not change. The kinds have to reproduce the following exactly:
- The order is 0 for every non-polynomial type, so `highestCoeff` stays 0 for those types.
- The ellipse x-intercept count compares `c[3]` with `c[1]`, with the equality case giving 1.
- A horizontal line gives 0.
- A failed root search gives 0 rather than an error.
- Roots are counted only when their imaginary part is exactly zero in single precision.
- The y-intercept count is 1 for every non-ellipse type, including ones where 1 is geometrically odd.
- The polynomial rule covers exactly the types that fall in the current enum range. I need to check which types sit there, probably including `PT_POLYNOMIAL` itself, whose order is 0 and so drops to the 0.5 general distance.

With the helpers gone, the Roots header is no longer needed in this file, and the standard headers pulled in only for the helpers should be checked too. The other call sites move to the kind in the same step: `Translate` goes through `kind().translate` and the `hasCoefficients()` guard, the description uses the kind's listing and display name (its translator strings are kept in an array), tangents use `degree()` and `touchingAbscissas`, and the work estimate uses `samplesItself()`.

A test should pin `elementOf` for each primitive type on representative coefficients. That includes an ellipse whose centre lies inside, on and outside the axis, a horizontal line, a polynomial with complex roots, and a complex or general expression. It should also pin `elementDistance` for each same-type pairing, especially ellipse pairs, polynomial pairs of matching and mismatched order and sign, and types just outside the old range, and compare all results against values recorded before the change.